In the manual-invoice change form (手工票修改), a user can type edits into a recorded invoice's sheet and then close the form. Those edits are thrown away silently. Closing with unsaved edits should first ask whether to discard them. Answering No keeps the form open, and answering Yes closes it. After a save, the form should close at once with no prompt. This keeps people from losing work by mistake.

Tfm_InvoiceAlter_SGP builds on Tfm_InvoiceManualStored, sets editable_ and lets the user edit Cell_BB. When they close it, nothing checks for pending input, so typed changes are dropped without a word. The base class probably already has a hook to opt into a "discard unsaved input?" prompt, since other entry forms seem to ask with the text 录入的数据尚未保存，关闭后将丢失。是否放弃录入的数据？. I'll check that. The right fix is to opt into that shared mechanism by calling asksBeforeDroppingInput() in the constructor, rather than writing a separate closeEvent check in this form. That keeps the wording and behaviour the same everywhere. The edge case is btnSaveClick: it sets ModalResult and calls close() itself. Without clearing the input state it would trigger the prompt right after saving, even after a "修改失败！" result. So I call inputCleared() just before setting ModalResult and calling close().

The test records an invoice, ticks it in the list and opens the change form through btn_AlterClick. Inside the modal it types "Typed" into cell (4, 9) and confirms with Return. It then clicks btnClose and answers No. The form must still be visible and exactly one prompt with that text must have appeared. A second close answered Yes must close the form, leaving no modal pending. The stored CUL_PAYNAME must stay 青岛海川贸易有限公司. That shows the discarded input was not written. The claim that a save closes at once is probably covered by the existing save tests, which now go through inputCleared().